Exporting a puzzle as PNG or PDF does not save the way puzzle files are saved. When the target is a FIFO or a link to a device, the export should be refused with an error naming the file, and the special file should be left in place. When a write fails partway, as on a full disk or past the process's file size limit, the export must report it and leave any existing file whole. Exports should follow the same rules as saving a puzzle. A caller that saves files itself should also be able to get the PNG or PDF contents without writing to a path.

Today ExportPng and ExportPdf each build a QSaveFile on the target path. They open it through the local Open helper, let QImage::save or a QPdfWriter write into it, and finish through Commit, which turns a failed commit into a TPixlerFileError. For PNG, a failed save calls cancelWriting before throwing. So all the on-disk behaviour comes from QSaveFile: where its temporary file goes, how it handles a path that is a FIFO or a symlink to a device, and which write errors get through to commit(). The puzzle files are saved by WriteFileAtomically in document/AtomicFile.h, so the exports follow a second set of rules.

I don't want to patch QSaveFile's edge cases one at a time. I'd rather the exports share the puzzle files' save path, so there is one place that checks every write, refuses special files and replaces the target only on success. The header comment will then say exactly that and point to WriteFileAtomically, without describing its own write-beside-and-rename scheme.

The simplest split is rendering into memory and then handing the bytes over. RenderPng keeps the size and scale checks and paints the image as now. It saves into a QBuffer backed by a QByteArray and throws "cannot be written as PNG" if that fails. RenderPdf keeps its solution-size check, the OffscreenApplication and all the drawing, but points the QPdfWriter at a QBuffer, and painter.end() still decides failure. A small Bytes helper copies the QByteArray into a std::string with its exact size, so embedded zero bytes in PNG or PDF data survive. ExportPng and ExportPdf then just call WriteFileAtomically with the rendered string. The Open and Commit helpers and the QSaveFile include go away. Holding the whole file in memory is fine here: the header keeps a 100 by 100 picture at the largest scale to a few megapixels. Opening a QBuffer for writing can't fail in practice, so I don't check its return value.

Exposing RenderPng and RenderPdf in the header lets a caller that does its own saving get the contents. There `path` only names the file in errors, and the header will say so. Because rendering happens fully before anything touches the disk, a render failure can never leave a half-written temporary file behind.

The tests for refused exports need more cases. One exports PNG onto a FIFO made with mkfifo. One exports PDF onto a symlink to /dev/null. One exports PNG at kLargestPngScale onto the kept file with RLIMIT_FSIZE lowered to 2 bytes and SIGXFSZ ignored, restoring the limit even if it throws. That one fails even for root, as a full disk would. Each case must throw an error naming the file, and the kept file must still read "old". The folder listing should include hidden files, so a leftover temporary file can't hide, and should hold only kept.png plus the untouched null.pdf link. The FIFO is not a regular file, so it won't appear in the QDir::Files listing. I also want a test that an export with XDG_RUNTIME_DIR unset and TMPDIR pointing into the test folder leaves that temporary folder empty and doesn't set XDG_RUNTIME_DIR. It must put both variables back afterwards.

Outside this file, the reading side of the document code also seems to be changing: ReadExchangeFile and the /dev/zero test for overlong lines are going away. So reading probably moves to a shared helper too, which needs a look to keep the error messages consistent. I also still need to check that WriteFileAtomically reports errors as TPixlerFileError naming the path, since the tests rely on it.